Converting interleaved pixel rows to and from the tile's byte order is slow. Every tile of the common interleaved kind passes through the row swap three times, so this loop dominates the job. Today it handles one 32-bit pixel at a time and relies on the compiler to vectorise it. The conversion should process several pixels at once on machines that support it, without changing a single output byte. That includes rows whose pixel count is not a multiple of the batch size.

SwapRow walks a row one pixel at a time. It copies each 32-bit word out with memcpy, runs SwapToTile on it, and writes it back. SwapToTile exchanges the lowest and third bytes, keeps the green byte where it is, and complements the fourth byte. The comment hopes the compiler vectorises this, but the job leans on this loop heavily, so I don't want to depend on auto-vectorisation.

I'll do four pixels per iteration with SSE2 intrinsics, behind `__SSE2__`, since every 64-bit build has SSE2. The operation is a straight lane-wise copy of SwapToTile. AND with 0x0000FF00 keeps green. A right shift by 16, masked with 0xFF, gives the low byte. A left shift by 16, masked with 0x00FF0000, gives the third byte. andnot against 0xFF000000 gives the complemented top byte. A byte shuffle would need SSSE3, which I'd rather not assume, and shifts and masks mirror the scalar formula exactly. Loads and stores must be unaligned, because rows have no alignment guarantee.

The vector loop runs while x + 4 <= pixels. The existing scalar loop then continues from the same x, so it covers the tail and also every non-SSE2 build. The edge cases are rows shorter than four pixels and leftovers of one to three pixels. A test should run widths 1 through 11 through FillTileFromPixels. It should check each byte against the swap rule, check that a guard byte past the tile stays untouched, and check that StoreTileToPixels restores the original pixels exactly.